The preset tests read more heavily than they need to. The table of cases for the lame-command comparison is a named array used only by the loop right after it. One row carries a trailing comment that sits awkwardly in the formatted table. The comment above the Voice and Phone test runs to two lines to say something simple. I want these tests tidied so the case data and its notes are compact and easy to scan, with no change to what is tested or to any expected value.

In `GivesTheBytesOfTheLameCommand`, a local array `cases` of `std::tuple<std::int32_t, int, int, std::uint32_t, const char*>` holds nine rows. The loop then walks it with a structured binding into `preset, rate, channels, bitrate, options`. The array has no other use. The `LQP_CD` row at 44100 Hz and 128 kbit/s has a trailing comment explaining that the bit rate's own 17 kHz lowpass is the lower one, which is why its options are only "-q 2". That note sits at the end of a data row, which formats badly.

I plan to give the tuple type a local alias, `Row`, and put the rows straight into the range-for as a braced list of `Row{...}` values. The loop then iterates a `std::initializer_list<Row>`, and the `const auto&` structured binding still unpacks each tuple the same way. The explicit `Row{...}` on each element is needed. A bare nested braced list can't be deduced into an initializer list of tuples. The CD note moves to a comment above the loop, naming the row by preset and bit rate so it stays unambiguous. The alternative is to keep the named array and just move the comment. That still leaves a one-use variable, so I prefer folding it into the loop header.

The nine rows stay identical in order and values: preset, sample rate, channel count, bit rate and option string. The body that builds `samples` from `rate * 3 / 10 * channels` is untouched, so every case encodes and compares as before.

The comment above `VoiceAndPhoneTakeAwayLowTones` shrinks to one line. It keeps the cut-offs of 100 and 300 Hz, and says a tone well below is removed and one at the cut-off is halved, as decoded. I drop the parenthetical about the tone being alone on the right in stereo. That detail is probably clear from the test's own cases. The `cases` array in that test stays as it is. No new test is needed, since this is purely a readability change. The existing tests should still compile and pass with the same expectations, which shows the data came through intact.